The drive scan is never tested against a disk whose sysfs entry has no model file, and how such a disk is handled is unclear. A disk from our vendor that lacks a model file should still be listed as a module drive. Its product should read "(NULL)", the same reading a missing vendor file gets, and its entry should show the vendor, that product and the mount point. This keeps odd hardware visible instead of silently dropped.

The scan reads each disk's vendor and model files under sysfs. The existing variants test shows a missing vendor file reads as "(NULL)", which excludes that disk from the module list. The model file is a different case. The fake sysfs helper always writes a model file, because FakeDisk::model is a plain QString, so a missing one has never been exercised. I need to confirm in the scanning code that an absent model file falls back to "(NULL)" the same way as the vendor and does not skip the disk. If it currently skips the disk or treats the failed read differently, that code needs the same fallback.

To test it, I'm making FakeDisk::model a std::optional like vendor, and having AddDisk write the model file only when one is set. Existing disks keep the default model, so other tests see no difference. In MountTableAndSysfsVariants I'm adding sde with a partition 8:65 mounted at m_mount and its model reset. The test should then find two drives. The assert message should note that the vendorless disk still reads "(NULL)" and is not a module. The sde entry should have product "(NULL)", and ModuleDriveEntryText should give "QELMAR (NULL) [ mount ]". The whole-disk mount should still be present and read-only. In the expected result the new disk comes first, so I'll index it as drives[0] and the whole disk as drives[1]. I should still check how the scan orders its results, so this order is reliable and not accidental.